Several card-proof tests cancel a run part-way through a card by firing the cancel when the copy of a chosen file is read back under its temporary ".qvpart" name. That moment falls while the copy is still being checked. Whether that file has been copied, matched and placed when the run stops is therefore loose. I want these cancels to land at a sharper point: the moment the copy of the named file, read back whole, takes its final name. That way, what the cancelled run has copied is settled by the run itself, on a machine of any speed.

Today `run_cancelled_at_read_back` registers an `on_read` hook on the destination. It fires the cancel the first time a file named `name + ".qvpart"` is read there, guarded by an atomic exchange so it happens once. The cancel comes from the run's own turn at that file, so it is part-way through the card. But a read of the temporary file happens while that copy is still in verification. The file's fate at the cancel, half-checked or finished, is not pinned by the hook. Whether it lands in `filesCopied` probably then rests on how the engine handles a cancel mid-verification, not on the test.

The clearer point is the rename that gives a verified copy its final name. The test double has no hook there yet, so I add one, `on_rename`, that calls the hook with the new name before any rename without replacement under a prefix. It must fire from both `rename_noreplace_at`, with the folder path joined to the target, and `rename_noreplace`. It runs before the injected-error check and outside the double's lock, like the other hooks, because the hook calls `qv_cancel_session_json`. I could instead keep `on_read` and count reads until the whole file is read, but that needs file sizes and chunking in the test. The rename is one event with a plain name.

The helper becomes `run_cancelled_as_placed`. It matches the final filename `name` rather than the `.qvpart` one, and its failure message says the copy was never placed. Both callers in this file, for "T0060.WAV", switch over. The backup-pass test and the run-endings tests that cancel at a read-back of the primary or of the backup's last file change the same way. The BackupLastFile case counts distinct renamed paths under the backup until it reaches `kFiles`. I still need to check that no other rename under that folder, a hash list for instance, adds to that count.

What the tests should pin down is unchanged: the run ends "cancelled" with a positive `filesCopied`. The twin test still sees its `cardFiled` event, and resumed runs still pick up what was copied. A hook that never fires has to fail loudly through the `cancelled` expectation, and does not pass in silence.